The restore-backup dialog does not look the way it should. Its backup list uses column widths someone picked to fit the texts in the program's font, not the intended layout of 112, 84, 140, 84 and 140 pixels for 备份时间, 名片数目, 文件名, 文件长度 and 状态. The wrong-password and too-many-attempts boxes show a warning icon, but they should be plain "提示" boxes with no icon. Both should match the intended look, and tests should hold it in place.

The constructor of CRestoreBackupDlg builds the list through a CGfxColumnManager. Column 0 is empty, with width 0 and flags 0x180. The five visible columns get 130, 70, 200, 80 and 90 pixels. A comment justifies those numbers as wide enough for the program's font, but they are a guess and not the intended layout. I am setting them to 112, 84, 140, 84 and 140 and dropping the comment, since it no longer explains anything. The titles, the 0x20 flags and the column order stay as they are.

In keyFor, the local box lambda calls showMessageBox with caption "提示", msgbox::Icon::Warning, Buttons::Ok and no owner. The intended boxes carry no icon, so only the icon argument changes to Icon::None. All three messages go through that one lambda: the wrong password, the required password and the too-many-attempts refusal. One edit covers them all.

For tests, the restore test that lists valid and broken entries should check the header texts of columns 1 to 5 through the model's headerData and the exact pixel widths from columnWidth. Column 0 should be hidden or zero wide. I allow either because I have not confirmed how CGfxListCtrl treats the 0x180 flags. The test that allows three password attempts already records every box. It should also assert that each recorded call has the caption "提示", Icon::None and Buttons::Ok, so a warning icon cannot quietly come back. Checking the owner would need a field I am not sure the recorder keeps, so I leave it out.